Converting engine key strings (string_view) into QString for Qt object names is done in several different ways across the UI. Some windows repeat the Latin-1 conversion inline, and others each carry their own private helper. There should be one shared way to do it, so that every window names itself consistently and the rule is kept in a single place.

Today UncertaintyWindow's constructor builds its object name with QString::fromLatin1(kUncertaintyWindowKey.data(), qsizetype(kUncertaintyWindowKey.size())). MainWindow, DiagramWindow and StartWindow do the same inline. MoistAirWindow, ProblemWindow and Windows each keep an identical anonymous-namespace fromView helper. Windows compares keys against these names, for example in form() and isLoaded() against kMainWindowKey. Any drift in how one place converts could make a window's name stop matching its registered key.

I'll put one function, keyText, in a small ui header. It takes a std::string_view and keeps the same Latin-1 conversion, so the resulting names don't change. Every call site will include it, and the local helpers go away. I'm not pulling in a broader utility header, because this narrow helper is enough. A test should check that each window's objectName still equals its engine key. It should also check that an empty view gives an empty QString, since ProblemWindow only names busy_ when busy is not empty.